A calibration file can set a factor the measuring tools cannot use. Loading one today only refuses text that is not a number, NaN, or a value too big for a single. A file holding 0.00000, a negative number, or something like 1e10 loads without complaint. Lengths and areas then come out zero, negative, or overflowed. The loader should refuse such factors and name both the file and the reason: not finite, not positive, too small, or too large. The allowed range should be wide enough that lengths and areas from any 32-bit pixel coordinates stay finite and non-zero.

Today LoadCalibrationFile parses the first line with TextToFloat. It rejects the value only when it is not finite or when its magnitude exceeds the largest float, and then throws a generic "factor is out of range" message. Zero, negatives, tiny values and values like 1e10 all pass. Each breaks the tools differently: zero makes every measurement zero, a negative flips signs, and a large factor squared overflows the area of a big polygon. The fix is to define a usable range and check against it.

I want the check in one place, in CheckCalibrationFactor(double), with the bounds MinCalibrationFactor = 1e-18 and MaxCalibrationFactor = 1e9 beside it in the header. The factor probably also comes from other places, such as the dialog and ComputeCalibrationFactor, so a shared function is better than growing the loader's condition. Those callers still need a look to see whether they should use it. The function returns the single the program keeps. Each refusal states its reason, either "not a finite number", "not positive", "too small" or "too large", along with the value and, for "too small" and "too large", the limit, printed with %g. The loader wraps any refusal and prefixes the file path, so the message still names the file.

Order matters. The finite test comes first, so infinities and NaN get the finite reason. Then I write the positive test as !(factor > 0), which also catches -0.0. Denormals like 1e-320 then fall to "too small". Both bounds themselves are accepted. The bounds are meant so that the largest area from 32-bit coordinates, roughly 2π·2^64, times Max squared stays a finite float. Half a square pixel times Min squared should stay at or above float's smallest normal.

In the tests, I'll add 0.00000, -2 and 1e10 to the file-refusal list. A table-driven test on CheckCalibrationFactor covers accepted values, including both bounds and 0.25, and each refusal reason, including ±0, ±infinity, NaN, 1e-320, 1e-19, 1.5e9 and 1e300. I'll also assert the two overflow and underflow claims at the bounds, which needs cmath and limits in the test file.